The painted scenery (sky, hill and mountain ridges, forest, water, waterfall and spray) can only be produced at its one base size. We want it at higher resolutions too, for displays that show more pixels. A larger picture should have the same composition, layout and tiling as the base one, with only extra fine detail that the small version cannot resolve: sharper crests, faint stars, more texture. Simply upscaling the existing output looks soft, and painting at a bigger canvas changes the cloud scale and star density. The base-size output should stay the same, so existing assets do not shift.

Today PaintSkyTexture takes a pixel width and height and derives everything from them. The noise period, the cloud squash by row, the star count and the light-test distance are all tied to pixels. So a bigger canvas gives a different sky, not a sharper copy of the same one. CrestRow samples the ridge at a layout column with a fixed number of octaves. The water, waterfall and spray textures take no size at all. To paint larger, I have to split layout units from output pixels. Each painter then works in layout coordinates and writes into an image that is `scale` pixels per unit.

So the texture painters gain an explicit `scale` argument. The sky's width and height become layout units and rows, and the image is drawn at that scale. Noise is sampled at the layout position of each pixel, so the field matches across scales. Anything measured in pixels, such as the light rows, gets multiplied by scale. For detail I pass a `finer` count down to Fbm and RidgedFbm. This adds octaves but keeps the normalisation over the base octaves only, so the amplitude and overall shape stay the same. The default of 0 leaves every existing call unchanged. CrestRow and ButtressRim take the same defaulted `finer`, so skyline and rim queries can match what is painted. The star count still comes from units, so scale 1 draws exactly as before. When scale is above 1, twice that many extra faint, small stars are added. I also note in the header that shrub ranges are in layout columns. Wide-frame forest sides get their own trees so the central ones do not move.

Callers of the changed texture signatures all need updating to pass a scale, and that still needs a look. Tests should check two things. First, scale 1 output is byte-identical to the current output. Second, a scale-2 image, box-downsampled, stays close to the scale-1 image, and the sky texture still tiles horizontally at both scales.